When the strip lookup finds no right-hand strip, or cannot read the strip catalogue, it currently tells the operator, writes an empty Close.txt and hands control back to the host all by itself. The code that asked for the strip never learns why nothing came back and gets no chance to respond. The lookup should instead just report that nothing was found and why, with the message text the operator would see, and leave telling the operator and handing back to its caller. The current strip record and query should also stop living in the general program state.

Today `Strips1` does two jobs. It looks up a strip, and when that fails it shows "No Strips found!" or the catalogue message that names the missing AllStrips.mdb path, writes an empty Close.txt, starts the host program and ends the module. The test helper `ExpectHandBack` shows this: it expects `Strips1(phase)` itself to throw `test::ProgramEnded`, and each test queues the operator message before calling it. The current record set and query it fills, `gStripRecords` and `gStripQuery`, sit in `ProgramState` with everything else.

The trouble is that ending the program is decided deep inside the lookup. `StripSetup`'s strip loading calls `Strips1(0)` and cannot tell a missing strip from a good one, so it has no way to stop early or pass the reason on. I want the lookup to return a small outcome with a kind (no strip, or a catalogue problem), the message, and a `found()` test. The hand-back, which tells the operator, leaves Close.txt empty and returns control to the host, can then live in one place above it, in the shut-down part of the module, which takes the message. The test-cycle reading is getting the same treatment, with a kind and message in place of a bool, so the two will match.

I could have kept a bool, but then the reason and its exact wording would be lost, and both failure messages are things operators see. I could also have thrown an exception and caught it in the setup. But `CatalogueError` already means a bad field in a record that was found, as the empty-PADCOUNT test shows, and reusing exceptions for the normal "nothing matched" case would blur that. A returned value keeps that error for broken data.

Moving `gStripRecords` and `gStripQuery` into their own holder means every reader and writer has to take it. `StripSetup` needs it for reading pad fields, right and left strips and the INSTRUCT text. `Form5` needs it where it fills its list and then clears the records. `Teststrips` needs it for the grid query. The test fixture gains a `records()` accessor, and the success-path checks move to it: the folded sanitizer query, the confirmed "Peroxide Strip" query, and `queries::kA` when no approved left strips exist. `StripSetup`'s loader should return the lookup's outcome as soon as the right strip is not found, not carry on into the pad setup.

Timing matters for the no-strip case. The test measures the whole hand-back and still expects between 2.5 and 4.0 seconds, "gDelay and one more second, then the hand-back's settle". So I have to keep the delays, even though they now fall across the lookup and the shut-down call rather than inside one function. The left-strip confirmation and the sanitizer folding must still report `found()` and set `gBarCodeOK` as before.

The tests should check that a failed lookup returns the right kind and the exact message. They should check that, straight after the lookup, the person's transcript is empty and close.txt does not exist yet, so the lookup tells nobody and writes nothing. Only after `shutDown.GiveUp(message)` should the message appear, Close.txt exist and be empty, and exactly one program have been started, ending in `ProgramEnded`.